The score board and the track page show race times as mm:ss, rounded to the nearest second. That does not match what the race HUD showed, which cuts the hundredths. Times should appear as mm:ss.hh everywhere, the same as the race showed them, so racers can tell close results apart.

Today the header declares formatScoreTime, which cuts the minutes and rounds the seconds, carrying a rounded 60 into the minutes. A record of 59.6 s therefore shows as "01:00", while the racer saw 00:59.60 during the race. The game canvas also keeps its own clockMinutesSeconds and finishMinutesSeconds helpers. So the same time is formatted in several places with different rounding. Rather than add hundredths to formatScoreTime and keep a second formatter in step, I drop it from the header. The board and the track page's best time will use raceTimeText, the same text the race shows, probably in a shared place. Hundredths are cut, not rounded, so there is no carry to handle.

The score board's fillRow and MenuCanvas::showTrackFacts switch to raceTimeText. The header comment becomes "mm:ss.hh". The ScoreTime rounding test goes away. The board test should expect "02:05.40" for 125.4 s and "00:59.60" for 59.6 s, which pins the cut. The track page test should build its expected best time with the same formatter. I also log the shown latest score when events are enabled, for automation.